Reading a data file spends too long turning each value's text into a number. Every value, even a short one like "12.5" or "1e5", is rebuilt into a normalised string and handed to the general decimal converter. The data-file reader is a hot loop, and ordinary short numbers should convert faster. The results must stay exactly the same: correctly rounded, identical on every platform, with the d exponent and the existing blank, sign and point rules unchanged. Callers also need to learn where the number's text ends, so the reader can go on with the rest of the line.

Today `scanNumber` skips blanks and an optional sign. It walks the digits and at most one point, counts the digits, and reads an exponent only when a digit follows the letter and its optional sign. It returns only those pieces. `convertParts` then copies the mantissa and exponent into a normalised text, either in a 320-byte local buffer or in a heap string, and calls `std::from_chars`. It uses `orderOfMagnitude` to tell overflow from underflow. That is correct, but it does a copy and a full parse for every value. The caller also never learns where the number stopped, so anything after it on the line, such as a status word, has to be found some other way.

Most values in data files are short decimals with small exponents. For those, Clinger's fast path is exact. Suppose the digits, read as an integer M, are at most 2^53, and the decimal exponent E, counted after moving the point behind the last digit, is within ±22. Then M and 10^|E| are both exact doubles, and one IEEE multiply or divide gives the correctly rounded result, ties to even. That is the same double `from_chars` returns. I prefer this to writing my own digit accumulation into a double, which would round twice. I also prefer it to calling `from_chars` on the raw text, which would lose the d exponent and the normalisation the general path needs. Anything outside that domain still goes through the existing path, renamed `generalValue`.

To get there, the scan itself should accumulate the digits into a `std::uint64_t` as it goes. It also needs to count the fraction digits separately and record an end pointer. Instead of one loop with a seen-point flag, I scan the integer digits, then an optional point and its digits. Past 19 digits the sum wraps, so the fast path must check `digitCount <= 19` before it trusts `digits`. Even then it must still reject values above 2^53. The exponent is already clamped to 99999, so E computed as a signed long cannot overflow. The end pointer sits after the mantissa, and moves past the exponent only when one was actually taken. For "1e" and "1e+", the letter is left to the caller. The local `isDigit` goes away because the scanner now uses `isDigit` and `skipBlanks`, probably from a header shared with the reader. I need to confirm that `skipBlanks` skips exactly spaces and tabs, as the old loop did.

Edge cases matter. A text with no digits still returns 0, and that check must come before the fast path. ".5" gives 5 / 10, and "5." gives five with no fraction digits. "-0" gives a negative zero on both paths. Long runs of leading or trailing zeros push the digit count past 19, so such values go to the general path, which is fine. One risk is a target that evaluates doubles in extended precision. The one-operation argument assumes true double arithmetic, so that is worth checking on the build targets.

The signature changes to `textToNumber(const char* text, const char** end)`, with `end` allowed to be null. The declaration and every caller need updating. The data-file reader can use `end` to find whatever follows the value. The file-level comment should describe both paths.

Tests should pin agreement with `from_chars` at every boundary: 2^53 and 2^53+1, 19 and 20 digits, exponents of 22 and 23 and of -22 and -23, including those reached through fraction digits. They should also cover halfway cases, signs, and negative zero. The end pointer needs checks for "1e", "1e+5", "5.", ".x" and trailing text. The benchmark of the reader should show the gain.